The configuration page lets the user set host, port, user, password and remote folder for the offsite copy, but not how to connect. The transfer is plain FTP, with no choice of explicit-TLS FTP or SFTP. There is also no way to pick passive or active data connections, pin the server's identity, or give an SFTP private key. These should be editable on the page and kept between runs, like the other settings.

Today TForm1::BitBtn5Click copies the page's fields into the settings before saving, and TForm1::CarregaParametros puts the loaded LoadedSettings back into the controls. Neither knows about protocol, passive mode, fingerprint or key, because those settings do not exist yet. I am adding protocoloFtp, passivoFtp, impressaoDigitalFtp and chaveSftp to LoadedSettings, with their ini keys, and four controls to the form. The protocol is a QComboBox whose index is stored directly. Its order has to match kProtocoloFtpPlain, kProtocoloFtpTls and kProtocoloFtpSftp. The key file uses a BrowseEdit like the other path fields. Passive mode stays on by default.

A fingerprint is long, and after setText the caret sits at the end. I reset the cursor to 0 so the "sha256//" prefix is visible. The page is getting taller, so it probably needs a scroll area above Salvar and Voltar. The construction code and the settings reader and writer still need a look. A test should save and reload each of the four values and check the defaults when the keys are absent.